The project's headers are laid out by accident of history. Reusable widgets sit under forms/, general utilities such as Prompt, Erro, Currency and Ui sit under data/ or dataset/, and module headers have cryptic names like A.h and R.h. The catalog form also defines colour helpers that other screens could share. The layout should group widgets, base utilities and data modules by role, with clear names, so the code is easier to navigate and reuse.

Today the catalogs source defines three free functions near the top: CorInformacao, which returns the palette's ToolTipBase colour; Colorir, which sets a widget's Base palette colour; and destacarCodigo, which installs a cell painter on a TMDBGrid. That painter paints the listed code columns with the CorCodigo background unless the cell is already highlighted or selected. These are generic UI helpers that happen to live in one form. I'm moving them to a shared widgets header, Cores.h, and this file will include it. That beats leaving copies here or declaring them extern in Catalogos.h, because other forms can then include the colour helpers without depending on the catalog form. The bodies should move unchanged, including the checks for a null field, the selected state and celulaDestacada. CorCodigo has to be reachable from the new location, and that still needs a look.

The rest is path and name churn. DBControls, MDBGrid, Controles and Teclado move to widgets/. Prompt, Erro, Formatos, Progresso, Ui and Currency move to base/. A.h becomes ModuloDados.h, R.h becomes ModuloRelatorio.h, and Proc.h becomes Rotinas.h. Every includer, tests included, has to be updated, along with the build file lists. Any other definition of these colour helpers elsewhere would now clash at link time, so I need to check for that. A build plus the existing tests should confirm behaviour is unchanged, and a grid test can pin down that code columns still get the highlight.